When a user hands the tool many inputs from one folder, expanding them into the files to process checks each path separately to see whether it is a folder. With large batches of files that all sit in the same place, this costs one filesystem look per path, which is slow for no good reason. I want the folder check over a whole list of inputs to be cheaper when many of them share a folder, while every path still comes out exactly as it does today.

Right now expandInputs walks the paths and calls isFolder on each one. isFolder follows links and accepts every name pathFromNative() gives, so correctness there is settled. The cost is the per-path look. When dozens of inputs live in one folder, one listing of that folder already tells me which entries are regular files, and those can be answered without touching each one. I plan to add areFolders, which takes the whole QStringList and returns a std::vector<bool> in the same order. expandInputs then indexes into that vector instead of asking path by path. The header documents it as giving what isFolder() says of each path.

The risk is drift from isFolder, so the listing should only settle entries it can vouch for. Anything else falls back to isFolder: links, which must be followed; special files such as a pipe; and names that do not map cleanly to a listing entry, such as a trailing slash, ".", "..", the folder itself, or a missing name. When only a few paths share a folder, looking at each one is probably cheaper than listing it, so small groups keep the per-path look.

The test should pin this equivalence for both regimes: a row with 2 plain files and a row with 40. It builds a folder, a link to it, a link to a file, a pipe, a missing name, the dot forms, a duplicate, and the same file named both relatively and absolutely. It then checks that each answer matches isFolder and that exactly 7 paths are folders.